The target health fix deletes exactly the records the user picked from the health check screen. That screen may be stale. In the meantime a record can have been repaired, or its missing reference can have been restored, and the fix still deletes it.

Before deleting, each record should be checked again against the target as it is now. Only records that are still blocked should be removed. The others, and any malformed Id, should be refused individually, and the rest of the fix should carry on.

Today `TargetHealthFixRequest` carries only `record_ids_by_object`, which is pairs of object name and Ids. `fix_target_health` sends collection deletes 200 Ids at a time and fails only on cancellation. It knows nothing about why a record was flagged, so it cannot tell whether a record is still broken. The health check already knows which reference fields and relationships it read each record with, on `TargetHealthFinding::reference_columns`. I'll carry those into the request by replacing the pairs with a `DeleteGroup` that holds the object, the ids and the reference_columns.

`App::fix_target_health` will then fill each group's columns from the chosen findings, deduplicated. In the implementation, each chunk of at most `kDeleteChunkSize` records gets queried first, along the lines of "FROM PricebookEntry WHERE Id IN (…)". Only rows whose reference field is set but whose relationship comes back null get deleted. Anything else, and an Id that no request may carry, is refused on its own rather than failing the run.

Tests need updating. The app test should pin that each group carries its columns once, with empty columns for ProductRelatedComponent. The CLI tests need a query rule for the re-read and should filter out `data` calls when counting deletes. Existing chunking and refusal behaviour should stay pinned.